The lomari tool can only work with databases that live inside one process, and `lomari demo` runs its whole job in a single process. Users need a `lomari db` command to create, list, dump, load and remove shared databases. They also want the demo able to run as separate processes that share a database, so the platform's multi-process path is exercised end to end.

The tool's shared header is where the commands' helpers live. Today `Input` can only open a path, with "-" meaning standard input. `render` takes a `Session` and reads the handle, database id and error slot from it. For `lomari db`, and for the demo's per-process workers, I need two more things. The first is decoding items that already sit in memory, such as records taken from a segment or data being loaded. The second is rendering through a handle and database id that are not tied to a `Session`. So I add `open_memory`. It goes through `fmemopen`, and the caller must keep the buffer alive. A zero size opens /dev/null, since `fmemopen` may refuse a size of 0. I also add a `render` overload on (h, db, ..., err). The `Session` version now forwards to it, so the growth loop stays in one place.

I declare `cmd_db` here, and I note in a comment that the `--processes` form of the demo lives in its own source. The dispatcher has to route "db" and the internal "demo-process" command, and its usage text should mention "db". Tests should check that an empty in-memory input reads as end of input. They should also check that the `render` overload reports the library error in err and still doubles the buffer on a short-buffer error.